Opening an expense for editing and confirming it without touching the cost or volume can silently change those amounts. The fields show a rounded version of the stored value, and accepting the dialog writes that rounded value back. A cost of 1,234,567.891 or a volume of 12,345.678 comes back altered. Amounts are stored to the thousandth, and an edit to some other field, such as the description, should leave them exactly as they were.

Today AmountText turns the stored thousandths into text by casting ToShownAmount to float and printing it with 'g' at six significant digits. Large or precise values lose digits twice: once to single precision and again to the six-digit limit. The same happens in reverse. accept() casts the parsed cost and volume to float before ToStoredAmount, so even exact text would be rounded again on the way back in. I need to fix both directions, or the amount still won't round-trip.

For display, the export code already has an exact formatter for thousandths. It writes the integer part and then up to three decimals with trailing zeros trimmed, and it handles negatives, including the smallest value, without overflow. I'll move it next to CostText as ExactAmountText, declare it in the header, and have the export call the shared version. It builds the decimals with snprintf into a small buffer rather than the export file's Format helper. The alternative of just raising the precision on QString::number would still go through float or double and could print noise digits. On input, I drop the float casts and pass the double from ReadNumber straight to ToStoredAmount. Its range check and refusal message don't change. The test should load a fill-up with cost 1234567891 and volume 12345678, check that the fields read "1234567.891" and "12345.678", change only the description, confirm, and then check that both stored values are unchanged.